The KNX document reader hands back its own result shape, with rows under `rows` and problems reported through a separate `knxReadProblemText` helper. Other document reads are moving to a common shape. This test should follow that shape so it keeps compiling and checking the same thing.

This test opens an older KNX document in the window and confirms it with OK. It then reads the saved file back through `readKnxDocument` into a `KnxReadResult`, and checks that there are two rows and that the first row's priority is "Normal". The reader's result is being reshaped. The rows now live in `data`, and the problem text is a member `error` instead of coming from `knxReadProblemText`. The named `KnxReadResult` type is probably gone or renamed as well. So the test has to use the new field names, or it will not build.

I'm declaring the result with `auto` rather than naming the new type. The test then doesn't depend on whatever the type is now called. The checks stay exactly as they were: two rows, and "Normal" in `kKnxPriority` on the first row, along with the existing check on the saved text. That keeps the test pinned to behaviour and not to the layout of the result. The other callers and tests that read KNX documents need the same rename from `rows` to `data`.